When the page calls window.client and the program turns the call away, the page never finds out. Calls made before the channel is up are held, but any beyond that limit vanish silently and are not even counted in the log. Calls over the per-second rate, too long, or malformed are logged, but to the page's script they look as if they went through. I want every refused call to throw in the page's script, so page authors can see and handle it. Calls past the held limit should also be counted in the once-a-second refusal log line.

Today the page script gives window.client stub methods and connect/disconnect pairs. Each one goes through `later`, which runs the step at once if `real` is set. Otherwise it pushes the step into `held` while fewer than `maxHeld` are waiting, and drops it otherwise. Nothing is returned and nothing is thrown. The transport's `send` dispatches a `clientbridgeout` CustomEvent into the bridge script's world. There the listener counts messages that are too long, over the per-second limit, or malformed, and schedules a throttled `tell` that reports the counts to the program. The page is never told about any of this.

The refusal happens in two places, so the page has to hear about it in two ways. Calls past `maxHeld` are refused inside the page script itself, so `later` can throw there directly. It also needs to take the method name so the error says which call was refused. Calls the bridge refuses happen in another world, and only the shared DOM event connects the two. I will make `clientbridgeout` cancelable and have the bridge call `preventDefault` whenever it refuses. `dispatchEvent` then returns false and `send` throws. This keeps the decision where the counting already happens, which is better than duplicating the limits in the page world. To let the bridge count held-limit refusals too, the page dispatches a `clientbridgeheld` event before throwing. The bridge increments a new `held` counter, and `tell` includes it in the query.

There is a quiet bug in the waiting path. Before the transport arrives, a well-formed message increments `sent` and is pushed only if `waiting` has room; otherwise it is dropped uncounted. I will fold that case into the `over` branch, so that a full `waiting` queue before the transport is up counts and throws like any other rate refusal. The push then becomes unconditional. Scheduling the report is now needed from both the message listener and the held listener, so I will move it into a small `refused(now)` helper.

Held calls need care. When the channel comes up, the steps are replayed in order. If one of them now throws because the bridge refused it, it must not abort the rest. I will wrap each step in a try and rethrow from a `setTimeout`. The error then still surfaces in the page's console and error handlers, a moment later, and the remaining held calls still run. The stubs will also return whatever `later` returns: the step's result when the channel is up, and undefined while the call is held. The doc comment above `pageScript` and the class comment in the header need to say all of this.

On the program side, the handler for the `refused` request reads each count by name. It has to print the held count against `maxHeldCalls`; I am assuming that is the C++ constant whose value is substituted as `maxHeld`, which needs a check. The existing loop test fires 3000 calls in a row, and those will now throw once limits are hit. Its page must catch each call, or the loop would stop at the first refusal and the test would no longer exercise the flood.

A test should pin down several things. A call past the held limit throws synchronously, and its name appears in the message. A call refused by the bridge throws from the page's call. A held call that turns out to be refused throws asynchronously without stopping the later held calls. The logged line reports the held count next to the other counts, and the flood test still reaches `close` with its calls wrapped.